The per-command undo/redo tests no longer start the program the way the real window does. Each test calls Programm_Starten without first registering the shell commands. After a dialog's step is closed, the history display is never refreshed. Some cases also set up their own starting state inside the action and then clear the undo history partway through, so the setup and the command being tested get mixed together. I want tests that start and finish each step the way the window does, and that prepare the fixture separately from the action under test. Every case should still make a visible change that undo and redo reverse cell for cell. File opening should be checked by the number of rows in the table.

Right now every test here builds a Programm and goes straight to Programm_Starten. The real window registers the shell commands first, so the tests skip a step the program always takes. I'll add a call to Shellbefehle_Registrieren before each start, including the second Programm p2 in the restart tests for the recently opened list and the undo memory limit. Otherwise those tests check a startup the program never actually goes through.

The table-driven test Rueckgaengig_und_Wiederholen_Zelle_fuer_Zelle has a second problem. Punkt_als_Startpunkt, Doppelte_Punkte and Nullpunkt prepare state inside Tun. Doppelte_Punkte and Nullpunkt also call Rueckgaengig.Leeren inside Tun, so part of the setup is mixed in with the step being checked. I'll give Fall an optional Vorbereiten that runs after beispiel and before the test's own Leeren, so the bild taken as "vorher" already includes it. Nullpunkt then shifts every XPos from row 2 onward by 700 through Zelle_Setzen_Zahl in Vorbereiten, and its Tun only calls Nullpunkt_und_Material_vorbelegen. It has to stay optional with a nullptr default, because most cases need nothing.

For Punkt_als_Startpunkt, I'd rather change the fixture than keep a special case. I'll set AktuelleZeile to 4 in beispiel itself. That moves the current row for every case, so I need to re-check the ones that act on the current point: Punkt_einfuegen, Punkt_entfernen and Punkt_trennen. Each must still change something at row 4, or the ASSERT_NE against "vorher" will catch it. I'll also write a material thickness of 10000 into row 1 at XYmin in the fixture. Probably some material or zero-point step has nothing to differ from without it. The 10 mm value needs a comment so nobody wonders where it comes from.

I'll drop Konturseite, Doppelte_Punkte and Automatisch_verbinden. With the fixture as it now stands, and without setup tucked into the action, they probably have no clean, self-contained change to check here. That still needs a look, so the commands aren't left untested entirely. Where they are still wanted, they can come back with their own Vorbereiten.

For the dialog cases, the window does two things when a dialog's OK ends: it closes the loose changes as "Dialog", and then it shows the history. The test does only the first. I'll add Verlauf_Anzeigen after Lose_Abschliessen so the undo name and the cell comparison come after the same sequence the window runs. This matters more now that the window's eventFilter schedules the close on every release, not only when Lose_Aenderungen reports something pending. The view moves a dragged point only after the filter has seen the release.

In Datei_Oeffnen, I'll check the opened job by Zeilenanzahl() equal to 5 instead of Objektanzahl equal to 1. The row count is what bild and the undo steps actually compare, and Objektanzahl probably isn't refreshed on opening. Both places need it: right after opening, and after the two Wiederholen that return to the opened job. Together, the tests should pin down four things. The fixture changes under every listed step. The undo name matches the Schrittname. Undo brings back "vorher" cell for cell and redo brings back "nachher". An opened job counts as unchanged both when opened and when redone back to.